The key-exchange module keeps its own key pair, peer keys, session flags and cached shared keys in loose globals. Which mutex guards them is stated only in comments, and some paths read the own public key without taking the lock. Tests and reconnects also have no single way to put all of this back to a clean state. The state should be grouped with its mutex so the compiler's thread-safety analysis can check every access. A full reset should wipe the secret material. The own public key should be readable through a locked accessor.

Today the module declares my_public_key, my_private_key, relay_public_sign_key, peer_public_keys, encryption_ready_for and key_sent_for as separate globals next to a std::mutex key_tables_mutex. In the anonymous namespace, replaced_peer_keys, last_key_line_for and the SharedKey cache carry only a trailing comment saying they belong to key_tables_mutex. Helpers like shared_key_for say "Caller holds key_tables_mutex" in prose. Nothing enforces any of this. own_key_base64 reads my_public_key with no lock at all, and offer_own_key and the reply path in accept_peer_key both call it. Clearing state is scattered too: forget_key_history clears two tables, wipe_key_material wipes keys, and tests presumably rely on some global reset helper.

I want the same pattern the identity and connection code are moving to. A KeyTables object owns a Mutex and a Data block with every field, including the SharedKey type, now nested as KeyTables::SharedKey. It also gets a reset() that takes the lock, zeroes each cached shared key and the private key with sodium_memzero, and then assigns a fresh Data. Wiping before assigning matters: plain assignment would drop the old buffers without zeroing them.

I considered renaming every use to key_tables.data.x. Instead I keep the existing names as references bound into key_tables.data, and key_tables_mutex as a reference to key_tables.mutex. That keeps the rest of the project and the tests reading and writing the tables by the same names, so the change stays mechanical. The file-local references get GUARDED_BY(key_tables_mutex), and wipe_shared_keys and shared_key_for get REQUIRES(key_tables_mutex) instead of the comment. Every lock_guard becomes MutexLock so the analysis sees the acquisition. The exported references are declared in the header, which needs a look to see whether the annotations can go there as well.

For the unlocked read, I replace own_key_base64 with a public own_public_key() that copies the key under the lock, and own_public_key_base64() built on that copy. Both key-offer paths switch to it. Callers that want the key no longer touch the raw array. The header comment about send_message_to_peer testing the tables under the socket lock also goes, leaving only the general ordering rule. I have not confirmed that this call pattern is gone, so that needs checking. forget_key_history goes away because reset() covers it. Any remaining caller of it elsewhere has to be moved to the reset, probably through whatever clean-start routine the tests and reconnect use.

Edge cases: reset must not run while another thread holds the table lock and expects the data to survive. The lock inside reset serialises that, but the reference bindings are still valid after assignment because Data is replaced in place, not reallocated. shared_key_for already rebuilds its cache when the stored peer key or own key differs or the cached key is all zero, so a freshly reset table simply recomputes. make_own_key_pair still wipes shared keys and the old private key before generating a new pair.

The tests switch their setup to the clean-start helper. They take MutexLock when writing peer keys directly, and read the own key through own_public_key() and own_public_key_base64(). They should pin down that the base64 own key is 44 characters, and that sealing to a peer and opening as that peer with own_public_key() round-trips both ways. After a reset, sealing for a previously known peer should fail until a key is stored again. A build with the thread-safety warnings enabled should come out clean.